The initial loads (products, vehicles and clients) write their file and then end without telling the user what happened. An order export ends with one result message naming the folder, the file and its line count, with an "Abrir pasta" button. The loads should end the same way. The user then sees where the file went and how many records it holds, and can open the folder in one click. When the user declines the load, no message should appear. The vehicle load that goes through the API (layout 4) is not part of this.

Today, btnCargaProdutosClick, the file branch of btnCargaVeiculosClick, and SpeedButton2Click (the clients load) each build a PainelProgresso on the progress bar and call routing::cargaProdutos, cargaVeiculos or cargaClientes. Whatever those calls produce is thrown away. The progress panel shows activity, and when it goes away there is nothing else on screen. The export path already ends with one information message carrying the folder, the file names and their line counts, which the existing export test checks. The loads never got that treatment.

I want each load to finish the same way. The message has to know which file was written, so each handler keeps the path the routing call hands back. An empty path means the user declined, for example at a question on the way, and in that case nothing is shown. This probably means the three routing functions must return the written file path; I still need to check their signatures. The handlers also need the text the load reported, so they switch to PainelRelatorio, which I take to collect messages. They call finish() before asking for mensagens(). The last message becomes the headline of the report.

I put the shared ending in a private member, concluiCarga, declared in the header next to refreshClientesCarga. It returns at once for an empty path. Otherwise it builds the text with routing::loadReport from the last message (an empty string if there were none), the file and a record count. It shows that text through Dialogs::informationWithAction with "Abrir pasta", and on acceptance opens QFileInfo(arquivo).absolutePath() with QDesktopServices. That needs the QFileInfo include. Using the existing information-with-action dialog keeps the look identical to the export result and keeps the message testable through the dialogs stub, which a hand-made message box would not.

The record count differs by load. Products and vehicles export the marked rows, so the count is the number of rows with SELECIONADO equal to 1. marcados() already walks every list for exactly that. Rather than repeat the loop, I move it into a free helper, marcadosNaLista, which returns 0 for a closed dataset. marcados() then just sums the helper over its four lists, so its behaviour stays the same. The clients load has no selection column in play here; it exports the rows of Q_CargaIinicialCliente, so its count is that dataset's rowCount(). If a closed dataset reports zero rows, that is harmless, because a load that wrote nothing returns no path.

The layout-4 vehicle branch sends vehicles one by one to the trip-monitoring window and writes no file. I leave it alone; only the non-API branch gets the message. Since the report reuses the export wording, I also want the line counts pluralised. The export test's expected text moves from "linhas" to "linha(s)". A new data-driven test checks that exportReport renders "1 line"/"2 lines" in English and "1 línea"/"2 líneas" in Spanish through LanguageDispatcher.

For tests, each load should produce exactly one information text. That text should hold the folder in native separators, the file name and the line count. A declined load should produce no information text at all. The products and vehicles counts should follow the marks, not the total rows. Accepting the action should open the containing folder.